On Windows, the main window does not open at the size and position it is meant to. It should open as large as allowed, centred, with its title bar on screen. Square content stays square after that, but the frame throws the opening size off.

Right now the constructor calls getConstrainer()->setFixedAspectRatio(1.0) before placeOnMainDisplay(). placeOnMainDisplay reads the peer's frame size and calls setBounds with the result of getStartBounds. On Windows the framework seems to apply the fixed ratio to the whole window, frame included, whenever a window is moved and resized in one step. Square content plus a title bar then gets squeezed, so the window loses the start bounds we computed. The fix is to place the window first and fix the ratio afterwards, so the initial setBounds runs without the ratio. I would rather reorder these two calls than compensate for the frame inside getStartBounds, because the wrong result comes from the framework, not from our maths. Later user resizes still keep the ratio. I'm also trimming the comment so it says "frame", not "native frame".

In the test file, the name-generator lambda's parameter changes from info to testInfo. Its body is unchanged apart from the name. The StartBoundsTest cases cover getStartBounds itself, which stays the same, so they should still pin down "as large as allowed, centred, title bar on screen". The ordering fix needs checking by hand on Windows, since it depends on the framework.